The test helpers that drive input under Wine rely on fixed sleeps and fixed waits. After simulated mouse input they always wait 60 ms. Before asking the X server to catch up they always sleep 120 ms. Their general "wait until" helper gives up after 2 seconds. The result is slow tests that can still fail on a loaded machine when a wait turns out too short. The helpers should wait exactly as long as the condition needs, with only a generous ceiling against hangs, so the tests get both faster and less flaky.

Today the test utilities pace themselves by the clock. TakeMessagesFor pumps messages for a fixed span, and SendMouse calls it with 60 ms after every SendInput. CatchUpWithX sleeps 120 ms and then calls GetCursorPos. The idea is that Wine only asks the X server where the pointer is once the pointer has been still for 100 ms, and that round trip flushes every event the server sent before it. After that it takes messages twice. TakeMessagesUntil defaults to a 2000 ms ceiling. Each of these numbers is a guess about timing. The waits cost time on every call, and a busy machine can still overrun them.

For SendMouse, the fixed wait isn't needed. By the time SendInput returns, the input already sits in the window thread's queue. One TakeMessages call hands it on, or drops it for a disabled window, and runs whatever follows from it. So I replace the 60 ms pump with a single TakeMessages and write that reasoning next to it. TakeMessagesFor then has no callers, so I delete it rather than leave a pacing tool lying around.

For CatchUpWithX, what matters is that the system's last input is more than 100 ms old, not that 120 ms have passed since the call. I loop. Each pass takes messages, reads GetLastInputInfo, and works out how long it has been still from GetTickCount minus dwTime. Once that exceeds 100 ms, the loop breaks. Otherwise it blocks in MsgWaitForMultipleObjects for the remainder plus one, so it can still wake for messages. When the input is already old enough, it goes straight to asking, which is the edge case where the old code wasted the full sleep. GetTickCount and dwTime are both 32-bit, so unsigned subtraction copes with wraparound. The rest stays as it was: GetCursorPos, then taking messages.

TakeMessagesUntil's default ceiling rises to 30000 ms, and its comment should say this is a guard against hangs, not a pace. It returns as soon as done holds, so a passing test pays nothing for the larger bound. Callers that wait on a condition, like the hover check in the link test, already do so through this helper. The tests that pin this down are the existing input tests. Clicks and leaves must still register without the 60 ms pump, mostly on a disabled window and around pointer leave. I should also check that any remaining caller of the removed helper is updated.